The main window tests check the inspector and the search box by counting calls: how many inspect requests were made, how many times the search was cleared, how many view updates happened. A count only says that something was asked for. The inspector could show the wrong record and the tests would still pass. They also tie the tests to how the window happens to wire itself together.

I want these tests to check what the user actually sees and what the model actually holds:
- the inspector shows the name of the selected row;
- a filter click really empties the search keyword in force;
- a rename is seen in the table itself.

Several tests in this file lean on counters. The connect test and the panel-leaving test only require that the inspector's GetNumInspectRequests reached at least one. The filter-button test records the header's GetNumClearSearchCalls and the inspect count before each click, then expects them to grow. The external-rename test pumps messages until the inspector's GetNumViewUpdates is positive. None of these says which record the inspector shows, or whether a search keyword was ever in force. The filter test also sets "Pad" on the editor with setText and no notification, so probably no search ran at all and the model never had a keyword to clear.

I will replace each counter with a check on state. The inspector already exposes its field editors through GetEditor with a MetadataField, so I can read the Name field's text. I can compare it with the model's NameColumn cell for the selected row. Two small fixture helpers keep the tests readable: one gives the inspected name, one gives the name of a row. In the connect and panel-leaving tests, the row is Table().getSelectedRows()[0]. After a filter click, row 0 is the one selected, and the test already asserts that.

For the filter test, I want a real keyword in force before each click. I will type "a" and call the search field's timerCallback directly, so the debounced search runs now rather than after a delay. I will then assert that the model's GetSearchKeyword is "a", so the later check means something. After the click, the editor must be empty, the model keyword must be empty, and the last search request sent must carry an empty keyword. That last check covers the instrument side too, not just the widget. The inspected name must equal row 0's name. This pins the outcome that the clear-search count only implied.

The empty-selection bracket test compares the exact list of selection calls after a filter click with two brackets. Once the inspector really loads the newly selected row, it will probably ask the model for that row's ID, which adds calls after the brackets. An exact match would then fail for a correct reason. So I will require the list to start with the two brackets and allow only GetRowIDOfIndex after them. That keeps the point of the test, that every search and filter is bracketed, and it still catches any other call that sneaks in.

For the rename test, the condition I care about is already asserted after the drain: the last row's name becomes "Zzz Renamed". I can pump until that holds instead of waiting on a view-update counter. This waits for the effect rather than for the mechanism.

One edge case is records with the same name. The name comparison would then pass for the wrong row. The test data probably has distinct names, but that is worth a glance. Once nothing reads these counters, the inspector and header may not need them any more, and I need to check whether other tests still use them before anyone drops them. The tests should then pin down four things: the inspector's name matches the selected row; a filter click clears a keyword that was really in force, both in the model and in the request sent; selection calls after the brackets are only row-ID lookups; and a rename shows up in the table.